When a netlist is written, a background thread flushes the file now and then. If one of those flushes fails, for example with an I/O error, the failure is lost. The system reports a lost write-back only once, so the final flush before the rename can succeed and a damaged netlist replaces the good one without any message. The background flusher should keep the first error it meets, even when later flushes succeed. Finishing the file should then report that error and leave the earlier netlist in place.

The BackgroundSync tests replace fdatasync with a shim. For the watched descriptor it only counts the call in g_flushes and then calls the real function, so these tests cannot make a flush fail. The gap in the product is the same. A background flush that fails tells the kernel's single error report to nobody, and OutputFile's final SyncFile can then return success. I want the sync thread to record the first errno it sees and to expose it after Stop(). I keep the first error and not the latest because the later flushes succeed and would overwrite it. OutputFile's Finish should stop the thread fully before asking, not just request a stop, and should use that error only when its own flush has not already failed.

In the shim I add a counter, g_failingFlushes. While it is above zero, each watched fdatasync decrements it, sets errno to EIO and returns -1. SetUp resets it to zero like the other counters, so it cannot leak into later tests.

The test should pin down two things. First, a sync that is stopped before any flush reports 0. Second, with the clock set to RunsOutAtOnce and exactly one failing flush, I wait for at least three flushes and then stop. The ASSERT_GE on g_flushes matters: it proves successful flushes ran after the failure, so EIO is still reported only if it really was kept through them. At the end-to-end level, failing fdatasync cases with ENOSPC and EIO on a board large enough to be flushed mid-write should check that the earlier netlist survives.